Each store's table set-up on creation opens and closes a fresh database connection for every statement, and that adds up at startup. Set-up statements should share one connection, but every statement must still run and report a failure the same way as before.

Today ProjectDatabase::executeStatement opens a connection through withConnection, prepares and runs a single statement, and closes again. Stores such as UserAccountStore and PortNameStore call it once per create or seed statement, and they combine the results so that a failing statement does not stop the ones after it. So a store's set-up opens several connections in a row. I plan to move the per-statement body (prepare, bind, exec, markUsable, or reportUnusable or the debug message) into a helper that takes an open QSqlDatabase. executeStatement then wraps that helper once. A new batch call wraps it in a loop over one connection and keeps going after a failure, which matches how the callers behave now. The batch takes no bound values, because set-up statements need none. The header comment also has to change, since a call no longer runs exactly one statement.

The test should show that the statements really share a connection. A temp table created in the batch has to be visible to the insert that follows in the same batch, and it must be gone for a later single executeStatement. The test should also show that a bad statement logs exactly one line, makes the batch return false, and still lets the next statement create its table.